The current level lives as a member of the game object, so the benchmark, tests and level keys all reach through `g_Game.m_pCurrentLevel`. The level is to be reachable as a global of its own, and every use, including the player-running benchmark, should follow so the build keeps working.

The benchmark enters the demo via `CStartedGame::EnterLevel("demo")`. It then checks that both the player and the current level exist. After each running round it counts `ShotsInFlight` on the current level and reloads that level by name through `g_Game.LoadLevel(..., false)`. All three places read the level as `g_Game.m_pCurrentLevel`. Since the current level is now held in the global `g_pCurrentLevel` and no longer as a member, these reads have to move to it. Otherwise the benchmark no longer compiles.

It is a straight rename. The null check still guards the later dereferences. The reload still goes through `g_Game.LoadLevel`, which stays a member call. The other callers change the same way: the level keys, the helpers and the tests. The game-time members there also move, to `g_GameDeltaMs` and `ResetGameTimer`. Nothing here touches them. The benchmark needs no new test. It should simply build and run as before, and the existing level tests cover the global being set on load.